An application that ships its own Java runtime needs that runtime unpacked into the user's cache folder so later runs can reuse it. Today nothing supports this. The launcher needs to unpack the runtime safely while several copies may start at once. When unpacking fails, it should report that failure and name the folder, rather than only saying that no runtime was found.

This platform file currently holds userCacheDirectory, makeDirectories and processId next to fileInfo, removeFile and currentTime. userCacheDirectory uses XDG_CACHE_HOME only when the value is absolute. Otherwise it falls back to HOME plus "/.cache" and trims trailing slashes. makeDirectories creates each path component with mode 0700, ignores EEXIST, and then confirms with stat and S_ISDIR that the path is a directory. To unpack an embedded runtime I also need to write new files with given mode bits, get a file's size, rename a directory in one step, remove a tree without following links, and check whether another process is still alive, so a stale half-finished extraction can be told apart from one in progress. I will put all of these, plus the three existing helpers, into dedicated per-user cache sources for POSIX and Windows. This file then stops defining them, because keeping both copies would give duplicate definitions.

processId changes from int32_t to uint32_t to match processAlive. Existing callers, probably in the class cache, still need a look for the signedness change. The header comment for makeDirectories now says "a directory afterwards", which the POSIX code already checks. The launch sequence has to report a not-extracted result with the failed folder. Tests should cover relative XDG values being ignored, trailing slashes being trimmed, makeDirectories returning false when the path is an existing file, and the error message naming the folder.